A listener that throws while a committed change is being announced can still make the transaction look failed, or keep later announcements from going out. Every announcement should be delivered on its own, and a listener's failure should never change the result of committed work.

Right now the only thing that absorbs a listener's exception is the try/catch inside the lambda that `deliver` in this file hands to `RDA_BaseImpl::announce`. `RDA_BaseImpl` itself calls each post bare. It does this in `announce` when no frame is open, in `queueOrPost`, and in the loop over `due` in `endTransaction`. In that loop, a post that throws from any other caller of `announce` would skip the remaining posts. Its exception would then land in the function-level catch, so `caught(__LINE__, false)` would report a commit that already happened as failed. The fix belongs where the posts are run, not in each caller.

So I am giving `RDA_BaseImpl` a private static noexcept helper that runs one post and swallows anything it throws, and using it at all three call sites. That makes the inner try/catch here redundant. The lambda shrinks to looking the manager up again and posting if one exists. I keep the outer catch around `announce`, because queueing can still throw. Other callers of `announce` probably relied on their own guards, and those need a look. A test should use a manager that throws on the first of two announcements queued in one transaction. It should check that `endTransaction(true)` still returns success and that the second announcement is still delivered.